A new player enters their first tournament with no warning of what a loss costs. If the Doll loses a bout, any motor or frame whose HP reached 0 is destroyed, and repairs cost money. Players learn this only after it has already happened. Before a career's first tournament, the game should explain these stakes once: what breaks on a loss, how repairs are priced, and that giving up early avoids the breakage. The screens should also get a chance to show the player's odds in the class before the entry question.

Today cmdTornament_Click checks programmedOrRefuse, asks whether to enter the class's tournament, and checks that there are enough enemy Dolls. After that it advances the month, marks the game unsaved, uses up parts and opens the fight. Nothing tells the player that a lost bout destroys a motor or frame at 0 HP. I'll add a private tellFirstEntry that calls services_.prompter.notify with a fixed Japanese note. It covers the breakage, the repair price (100Rl per motor and per frame, plus 10Rl for every 7 HP lost) and the give-up option. I'll call it after both checks pass, so a refused or cancelled entry tells nothing. It also has to come before monthStep and useAllParts, so the player reads it before anything changes. "First" has to survive loading an old save, so I won't rely on a flag alone. The note is skipped if entryNoteTold is set, or if the player has any recWin, recLoose or recChamp already. Whenever the note is shown, the flag gets set. The new field on CareerState starts false.

Before the entry question I'll also call nav_.adviseTournament(cls). This is a virtual hook with an empty default, where screens may show the chances from the lab. It must not change any tournament state. Tests should pin down three things: the note appears exactly once; it never appears for a career that already has a record; and it does not appear when the player declines. The career driver's record of the first Novice bout probably needs a look too.